Many places in the command-line driver build small structs by listing values in field order. Examples are the header-reading settings, the signal target, the written-file record and the stream flags. Shown is also called with a bare `true`. A reader cannot tell which value lands in which field, or what that `true` means, without opening the declarations. Two same-typed fields could be swapped and nothing would catch it. I want every such construction to name what it sets, and the terminal argument to read as intent rather than a literal. Behaviour stays exactly as it is.

Today ConvertFile builds HeaderReading from five positional values. Three of them are bools: Extensible, DataToEnd, and the literal `true` for CountHeld. The last is ToStandardOutput, which feeds NoSignalFile. SignalTarget, WrittenFile and RunCommandLine's Streams are the same kind of positional list. Streams has two terminal checks followed by two bare `false` values. If two of those bools were swapped, the code would still compile and the wrong flag would quietly change. The call `Shown(name, true)` has the same weakness: the `true` says nothing about terminal output unless you look up the parameter.

I'll move each of these aggregates to designated initializers and name every field. Omitted members would be value-initialized anyway, but listing all of them makes the defaults visible too. I'm not adding constructors, because that would be boilerplate and would stop the structs being plain aggregates. For Shown, a named boolean constant in the header, next to the comment about control bytes, fixes the call sites without changing the signature. An enum would be stricter, but it would touch every caller and the function itself. The same pass also covers the usage-error path, the replacement-file setup, the signal line table and the typed-array defaults, so the style is the same everywhere.

Designated initializers need C++20, so the build's language standard still needs a look. They must also follow declaration order, or the compiler rejects them. That means each struct's member order has to be checked: HeaderReading, SignalTarget, WrittenFile and Streams. That is a compile-time check, not a runtime risk. Nothing should change in behaviour. The existing conversion tests, especially stdout mode, output-folder mode and quiet mode, should pass unchanged. A test that pins the terminal escaping of names in progress and usage messages would confirm the Shown argument still means "for a terminal".